Empty new rows in the data grids end up saved to the file. When I open a new row with Insert, the Edit menu's "Insertar línea", Down on the last row or the navigator, and then click another row without typing anything, the blank row stays and gets written. They should be dropped. Insert should also open the row before the current one, as the Edit menu does, and Ctrl+Del in a grid should behave the same way through either path. The docked editor on the PGA page should also show the line of the cell I'm on.

Today the grid's Insert key reaches `InsertarFila`. That function saves any pending edit and calls `Anadir`, then puts the current cell on row `Cuenta()`, the row past the last one. A ShortcutOverride is taken for Insert so the Edit menu's item with the same key doesn't steal it. Ctrl+Del is not taken that way, so the menu can claim it before the grid calls `BorrarFila`. The result is that the two keys act differently depending on whether the popup line commands are installed on the grid and enabled.

The larger bug is in `Rejilla`. The `currentRowChanged` handler moves the cursor only while the table is `Navegando`. When the user clicks away from a new row that is still `Insertando`, nothing happens. The cursor stays in insert mode on a row nobody typed into, and that row probably gets posted later. The fix is to notice the move off `FilaNueva()` and, once the view has finished its move, send the cursor to the record under the clicked cell. `DejarFilaNueva` does that with a queued call. It maps the view row to a record through `ModeloTabla::RegistroDeFila` and uses `IrAMarca`, which I expect drops an untouched insert row. Then it puts the current index on the cursor's new `Fila()`. That last step matters because removing the phantom row shifts the rows after it. I use a record mark and not the raw row number for the same reason: the row number is stale the moment the new row goes away. The call is queued because changing the cursor inside the selection model's own signal would reset the model while the view is still moving.

Since rows can now be opened before the current one, every place that assumed the new row sits at `Cuenta()` has to ask `FilaNueva()` instead. That covers `InsertarFila`, `VolverALaCelda`, and `ComandosLineas::Ejecutar`. `InsertarFila` gets an `antes` flag. Insert opens before the current row through `InsertarAntes`. Down on the last row and Tab past the end still append. The old check, grab when not `Navegando`, becomes `TerminarEdicion()`. Selection colouring and clicks in `ComandosLineas` must also go through the model's `RegistroDeFila`, because a view row no longer maps directly onto a cursor row. `Ejecutar` should note the column before the reset, since the reset loses the current cell.

For the keys, I put one routine, `TeclaDeFilas`, in charge. If the grid has the popup commands installed (`Instalada`) and the matching action is enabled, it runs that command, exactly as the Edit menu twin would. Otherwise it falls back to the grid's own insert-before or delete. The ShortcutOverride then has to take Ctrl+Del as well as plain Insert, or the menu keeps winning. I considered simply letting the menu shortcut fire. I rejected that because grids without the popup commands would lose the keys, so the grid has to do the choosing.

There are some edge cases. A click on the new row itself must not count as leaving it. An invalid index must be ignored. A missing model or a negative record must leave things alone. `FilaPorLlenar` still stops Insert and Down from stacking a second blank row.

Separately, on the PGA page, `AlCambiarCelda` should pass the active cell's value to `FijarLineaPGA` before refreshing the preferences panel, so the docked editor follows the cell.

The test should cover every way of opening a row: Insert, the menu, Down after Ctrl+End, and the navigator. It should open several rows in a row and click other rows in between. It should run on the lines grid, the subjects grid and the teachers grid. After all that, the record counts must equal what they were before. It should also check that Insert leaves the cursor `Insertando` and that the menu item stays enabled.